Three-input grid circuits are run one pixel at a time by the scalar kernels, even on processors with AVX-512. Those processors should handle whole blocks of pixels at once so that grid conversions run faster. Results must not change, and other processors must keep working as they do now.

In this file, CCFree releases data and packed, and CCSetDataTableValue repacks a node only when cc->packed exists. The wide grid kernel needs its own node layout, one 64-bit word per node holding four 16-bit entries. I am adding it as cc->simdNodes next to packed. CCBuildPacked now allocates simdNodes for three-input grids when CCSimdSupported is true, and it can build simdNodes even where packed is absent, because packed still needs nOut > 1 and simdNodes does not. So the repack condition in CCSetDataTableValue has to fire when either array exists. CCPackNode already checks each one on its own.

CCFree must release simdNodes as well, or every circuit that built it leaks. A test should set table values one at a time on a completed three-input circuit with a single output. It should then check that the wide path and the scalar path still agree, since that is the case where packed is null and simdNodes is not. The test should also check that freeing the circuit leaves nothing allocated.